When the game starts it moves an earlier player's saved game over from the old data folder. It does this even when every user can write to that folder. Files from a folder like that could belong to someone else, so nothing should be taken from it until it is the player's own again.

MoveFormerFiles's first early return checks only whether formerFolder is empty. After that it reads the SaveFile value and moves the named files from the former folder into the player's data folder. It never asks whether that former folder is the player's. NotThePlayersFolder already exists and returns a non-empty string when a folder is not the player's. I will add that check to the same early return rather than write a separate permission test, so both folders are judged by one rule. Returning early leaves the files where they are. The move is tried again on the next start, so once the folder is tightened the save still comes over.

The test HomeInstall.AnEarlierPlayersSavedGameMovesOverOnce should first make the share folder writable by everyone with perms::all. It should start the game and expect no kbx.sav in the player folder. Then it should set perms::owner_all and start again, and expect the files to move over as before. That checks both that nothing is taken from the open folder and that the move is only delayed.